The Windows build of Hueloft cannot read CHD images whose CD hunks are packed with cdfl (CD FLAC). It refuses them with a message that tells the user to repack the image with chdman, using only cdlz and cdzl. Many images in the wild use cdfl, so Windows users have to convert them first, and the Linux build already reads them. Every build should read cdfl hunks the same way, so an image that opens on Linux also opens on Windows.

Today every piece of FLAC handling in this codec file sits behind the HUELOFT_CHD_FLAC macro. That covers the FLAC include, the decoder fields in CodecState::Decoders (the FLAC__StreamDecoder, the 42-byte made-up stream header, the sample buffers and the overflow flag), the deletion of the decoder in ~Decoders, its creation in the CodecState constructor, and the real UnpackCdFlac. When the macro is absent, which the comment says is the Windows build without libFLAC, UnpackCdFlac is a stub that throws a Failure naming cdfl and pointing at chdman. Either way, the kCodecs table keeps an entry for cdfl, so the tag is known in both builds but only decoded in one.

The cause is the missing library on one platform, not anything in the decoding logic. The code has two ways out: keep the macro and define it on Windows as well, or make libFLAC a plain dependency and drop the conditional. I am dropping it. A second build variant with a known gap is only worth keeping if some build really goes without libFLAC. Once Windows links it, the stub and its message about "this build of Hueloft" no longer describe any build we ship. So the header is included unconditionally, the fields and the decoder's creation and deletion always exist, and the stub goes away. The constructor now fails with "there is no memory to unpack it" if FLAC__stream_decoder_new returns null, just as it already does for libdeflate.

Outside this file, the build configuration probably defines HUELOFT_CHD_FLAC and finds libFLAC only on some platforms. That needs a look, so libFLAC becomes required everywhere, including the Windows dependency setup. Any other use of the macro, in tests or docs, should go too. The Windows support for running the window program, and the test changes that go with this work, are separate and do not touch the codec.

The tests should pin down that a cdfl image decodes to the same sectors and subcode on every platform. They should also keep covering the decoding edge cases the code already guards: the samples overflowing the hunk, and the byte order of the samples. Any test that expected the refusal message on Windows has to be removed.